When I drag a line or rectangle with the left button and press the right or middle button before letting go, Escape no longer cancels cleanly. The other button's press records its own undo step on top of the shape's, and Escape can only take back the newest step. The picture, the undo position or the Redo offer can be left changed. Escape during a drag should put the picture and history back exactly as they were, whatever other buttons were pressed, and releasing those buttons afterwards should draw nothing. Toggling mirror mid-drag should also update the preview at once.

Today the history can take back only one push. TakeBackPush works straight after a PushUndo and refuses once Undo, Redo or another take-back has come between. The single m_lastPush record holds the dropped flag, the redo limit, whether Redo was available, and the clean position. The ring has Slots = Levels + 1. The one spare slot is what lets a push that drops the oldest step be undone, because the dropped snapshot survives until the next push.

That is too little when a second button goes down during a shape drag. The right or middle press probably pushes its own snapshot. The shape's push is then no longer the newest, and a single take-back either fails or removes only the other button's step. So I am widening the history rather than blocking other buttons during a drag. Blocking them would change what those buttons do, and any later press in a drag would hit the same wall. The history will keep a small array of push records, up to TakeBacks = 4, which it takes back newest first. Undo or Redo clears the chain, and SetClean does not. Each push gets a serial number, and LastPush reports the serial of the push that would be taken back next. The window can note the shape's serial when the drag starts and take back pushes until it has removed that one. The exact wiring in the window still needs a look. The ring needs Slots = Levels + TakeBacks, so that each dropped oldest snapshot survives for as many pushes as can be taken back.

Edge cases follow from that. The history may be full, so several pushes in a row each drop the oldest step, and every one must be restorable. Redo may be on offer before the drag. Each record restores its own redoLimit and redoAvailable, so the state after unwinding is the state before the first push. The clean position must come back the same way. A button still held when Escape arrives, like the middle button in the test, must not draw or push anything when it is released later. The left button's own release after Escape must not draw either.

In escapeCancelsAShape I am adding an otherButton column. Its rows press and release the right button, then press the middle button, at the drag point, before Escape. The middle button is released only after the follow-up left drag. One row uses a line with no Redo. The other uses a rectangle with Redo offered. Both must end with empty SurfaceMismatch, m_picture.m_cells equal to the saved picture, and the history Position unchanged.

I am also extending shiftShowsAtOnce to cover mirror toggling mid-drag. A line from 1,1 to 3,1 should show its mirror cell at 30,1 right after 'm' and clear it after a second 'm'. Then Escape and a release end the check before the Shift part runs.